When a template page (PHP, ASP, JSP) has code that cannot be kept byte for byte, or an SSI page includes files this run does not convert, nothing in the report says so. These cases need their own file notes so users see why a file was left or still mixes encodings. A file included by an SSI page should also be recorded as such.

The NoteCode enum has a note for bytes that are not in the encoding the user named. It has no note for a template whose code was left untouched, and none for an SSI page whose includes stay in their old encoding. I'm adding a CodeLeft note whose values are why, line, column and code point. Why is one of invalid-bytes, lacked-character or encoding. The wording side probably treats a line value of "0" as no position and prints the code point as U+XXXX only for lacked-character. I'm also adding FragmentNotConverted, whose values are the included paths, listed the same way UntakenPage lists its pages.

LoadEvidence also gains an included flag, which defaults to false. It marks a page that an SSI page includes and declares a charset for, so the report can treat it as a fragment. The run sets this flag from its fragment context in pass one. Tests should check each of the three why values, a zero line, and that the path list is joined correctly in Japanese and in other languages.